Every change to a surface, even a single pixel or a narrow fill, makes the game host treat the whole picture as changed and compose the full client area again, including overlays. Hover frames and text pages that only touch a few rows therefore pay for a full redraw each frame. Surfaces should be able to report which band of screen rows has changed since a known earlier revision, or say plainly that this is not known. The host can then recompose just those rows, and fall back to a full compose whenever it cannot be sure.

Today every mutating call on Surface (SetImagePixel, Target, Owe, SetShown, Refresh, Resize) goes through Touch, which only draws a fresh global revision. A revision tells the host that something changed but not where. The host's compose step can therefore only compare revisions and redo everything. I want to keep the revision scheme and attach a single row band to it. Most of the drawing calls paired with it already know their rows.

I'll add a private TouchRows(top, bottom) and make Touch call it with 0 to height_. TouchRows clamps the band to the surface and grows one changedTop_/changedBottom_ band; an empty band still gets a new revision but adds no rows. For the caller side I'll add TargetRows. FillRect passes its clipped y range, or an empty band when the clipped width is zero. BitBlt passes dy to dy+h. SetImagePixel marks one row. Owe takes an optional band, defaulting to 0 up to the largest int, which the clamp cuts down; that needs <limits>. When revisions are held for an owed drawing, TouchRows returns early, because the band was already recorded when the drawing was owed.

One band rather than a list of bands keeps it cheap; the host only needs a top and bottom to recompose. Counting runs from a single watched revision. WatchRows sets watchedFrom_ to the current revision and clears the band. ChangedRowsSince answers with an empty band for the current revision, with the band for watchedFrom_, and with false otherwise or for revision 0. WatchRows is called through const references in the host, so the watch fields are mutable. SetShown and Refresh change the screen pixels only when a shown surface held its own screen copy, so elsewhere they mark nothing. Resize must touch after the new height is set, so the band covers the new size. Callers such as CopyRows and PaintFreshPage should move to TargetRows where they know their rows.

Tests should check several things. A set pixel reports exactly its row, and a clipped or zero-width fill reports the clipped band or nothing. An unwatched or stale revision returns false. The current revision returns true with an empty band. Resize reports all rows of the new height.